Markup escaping is written out twice: once as XmlEscape in the shared string utilities, and again as a private copy inside the test parser that can optionally replace quotes. These copies can drift apart. There should be one shared escaping routine that both places use, without changing what XmlEscape produces.

Today XmlEscape turns '"', '&', '<' and '>' into entities and copies everything else. The parser's anonymous-namespace EscapeMarkup does the same for '&', '<' and '>'. For '"' it writes the given quote string when one is passed and leaves the character alone otherwise. That is XmlEscape in general form. I'll move the general function into the shared utilities and declare it in the header with the quote defaulting to empty. XmlEscape then calls it with "&quot;". I prefer this to making the parser call XmlEscape, because the parser needs to keep '"' as it is in content text. XmlEscape can't do that.

Order of cases matters. The '"' case has to check quote.empty() and fall through to default so the character is copied as it is. The parser's local copy then goes away; the parser should still compile against the shared declaration. Tests should pin down that XmlEscape output stays the same. With no quote, '"' must be copied as it is. With a custom quote, that string must be inserted, and '&', '<' and '>' must always be escaped.